Several scenes set up their Direct3D materials and lights in `Init` by hand. Each one repeats the same white material with black ambient and the same zeroed-then-coloured light setup. This scene even has its own local point-light helper that nothing else shares. The copies are long, easy to let drift apart, and hide the few values that actually differ per scene. I want every scene to build these from one shared lighting setup. The rendered result must not change at all: each material and light must keep exactly the field values it has today.

Right now this scene's `Init` fills `state.material` field by field: white diffuse and specular, ambient black with alpha 1, power 50, and emissive left at zero. It builds its three lights through a file-local `PointLight` that zeroes a `D3DLIGHT8`, sets the type to point, copies one colour into diffuse and specular, and sets position and range. The other scenes do the same work inline with their own copies. The need is duplication, not a bug. I'll add a shared `scenes/scene_lighting.h` with a `WhiteMaterial(power)` and a `WhiteLight(type, level)`, and include it here and in the other scenes.

I'm not promoting the local `PointLight` to shared code. The other callers need directional and spot lights too, and almost every light in the project is a grey level with alpha 0. A helper that takes a type and one level covers all of them, and position and range are clearer assigned by name at each site. The one exception is the cyan light, whose colour isn't grey. For it I'll call `WhiteLight(D3DLIGHT_POINT, 0.0f)` and then set `Diffuse` to the cyan value and copy it into `Specular`. The front light keeps its direction, falloff, attenuation and cone angles. All but the attenuation do nothing on a point light, and that surprises readers, so I'll say so in a comment rather than drop them.

Exact equivalence depends on details that are easy to slip on. `WhiteLight` has to zero-initialise the whole struct, leave ambient at zero, and put 0 in the colour alpha, because every existing light uses alpha 0. `WhiteMaterial` has to keep ambient alpha at 1 and leave emissive fully zero. Scenes that want a 0.15 emissive will set it afterwards. Attenuation terms not assigned must stay zero, since the cyan light relies on only `Attenuation0` being set and the orbiting one on only `Attenuation2`.

A test should build each scene's material and lights before and after the change and compare every field. That should cover the cyan light's diffuse and specular, the 25.0 orbiting light with range 70, and the front light's cone fields. For the helpers themselves, check that `WhiteLight` leaves ambient and every unassigned field at zero, and that `WhiteMaterial` leaves emissive all zeros.